When an application calls the grid's SetControlType for a check box (kind 2) or a bitmap (kind 4), the ControlType entry comes out with an empty parameter, such as "Code;CheckBox;". The check box's true/false values and the bitmap's display options are lost, so such cells cannot be set up this way. The third argument should be written as the entry's parameter for every known kind. For the edit kinds it stays the control's name, and for the others it carries their values. An unknown kind should still remove the entry.

Today SetControlType looks up the kind in kControlKinds. For an unknown kind it writes an empty type, which removes the entry. For a known kind it writes the type, but it passes ControlName as the parameter only when kind->namesControl is set. The edit and rich-text kinds therefore get "Code;CustomEdit;CodeEdit" and "Code;RichEdit;CodeEdit", while the check box and bitmap kinds always get an empty parameter. The header comment reflects this, since it frames the third argument purely as a control name. That is the cause: the parameter slot means different things for different kinds, and the code treats it as meaningful only for the kinds that name an edit.

The smallest fix is to pass ControlName for any known kind and keep the empty parameter for unknown ones. I could add a separate parameter argument or a second overload, but that would break callers and duplicate a slot that already fits. The argument's name stays ControlName. I only widen its meaning and say so in the header and in the comment at the call. The early return after the write must keep testing namesControl, so that FindEditControl and MakeReady still run only for the edit-like kinds. A check-box value string like "T;F" must never be looked up as an edit.

For edge cases, kind 0 passes a non-empty parameter but must still produce no entry, because the type is empty. A parameter that itself contains semicolons, as in "T;F" or "Stretch To Fit;Source Copy", should be written through unchanged. I also need to check that any callers relying on check-box or bitmap entries having an empty parameter still behave, and wwSetControlType's handling of such values probably needs a look too.

The table-driven test should give each case its own parameter and expect the full text, including the trailing "\r\n" when an entry exists. Kind 2 should give "Code;CheckBox;T;F" and kind 4 "Code;Bitmap;Stretch To Fit;Source Copy". Kind 0 with "CodeEdit" should give an empty text. While I am in this test file, I also want to pin some editing behaviour. A paste (Ctrl+V) into a read-only grid should leave the editor at "A1" and the data link unmodified. The same paste once the grid is writable should show "77", put the dataset in dsEdit, and store "77" when the row is left. The typing test can drop its F2, because the first typed character shows the editor. Whether the grid already does all of this still needs checking, and the clipboard header must be included for Clipboard().